When the planner picks a driving range, the cursor's range gets set while the table's filters are still attached. Setting the range positions the cursor through the filter, and the walk then starts the range afresh, so that work is wasted. Drop the filters before the range is set, in both the bound-range and the lookup-range paths.

Today ChooseDrivingRange calls SetBoundRange and only runs take_range after it returns true. By then cursor.SetRange has already run with the filters in place. take_range moves the held conditions into range_conditions and drops the source's filters. The lookup path has the same ordering: SetLookupRange sets the range first and take_range comes afterwards. Because the walk restarts the range anyway, positioning through the filter at set time achieves nothing. I can't call take_range before SetBoundRange, because the function may still return false, and then the filters must stay. So SetBoundRange gets a before_setting callback that runs once both checks have passed (a usable index, and at least one of has_low or has_high), just before SetRange. The header comment and declaration have to change with it.

For the lookup path I split SetLookupRange. FillLookupKey builds the key into the target, which is the lookup cursor when there is one and the level cursor otherwise. If the result is kRange, take_range runs, then SetRange uses the key_record over lookup_terms.size() fields, and the terms are cleared only after that. If it is not kRange, the terms are cleared, the range is reset and the walked index is restored, as before. A test should check that when no bound can be set, the filters are still attached. It should also check that a ranged query gives the same rows as before.